A few sources in the launcher no longer match the project's formatting style, so the formatter reports differences. One example is the loader that resolves the KVL API entry points; its companion tests have the same problem. Includes are out of order: "base/error.h" and "base/utf.h" sit after the platform, support and testkit headers. Some lines also run past the column limit. I want these files to read exactly as the formatter would write them, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `Load` builds one `all` flag by chaining `Resolve` calls with `&&` over `Version` (exported as "_"), `GetFileFromPakW`, `EnumFileFromPak2W`, the four UTF conversions, `cpMakeTrCode`, `cpConvertEncoding`, `SHA256`, `XMLPickTagPosW` and `inet_ntop`. If any lookup fails, it resets `loaded->api` and records failure 453 with "Specified DLL function not found". The logic is fine. The trouble is layout. The continuation lines are aligned under the first operand after `const bool all =`, and some of them overflow the limit. The include block also puts "base/error.h" after the platform headers, which breaks alphabetical order within the quoted group.

I'll let the formatter's own choices decide the result and not hand-tune anything. For `all`, that means breaking after the `=` and using a four-space continuation indent. That frees enough width to pair some short `Resolve` calls on one line. I'll keep the same names, the same order and the same short-circuit `&&` chain. Order matters because evaluation stops at the first missing symbol. Turning this into a table of names and pointers would read nicely, but it would change structure in a change meant to be purely cosmetic, so I won't. The include fix only moves "base/error.h" to the top of the quoted group.

The test file needs the same treatment. "base/utf.h" moves ahead of "support/kvlapi.h". The `EnumFileFromPak2W` call in `Enumerate` and the overlong `EXPECT_EQ` on `GetFileFromPakW` with a length of -1 get wrapped. Other files probably need a look too. No new test is needed, since nothing observable changes. The existing pak and loader tests should pass unchanged, and a clean format check on these files is the real confirmation.